In the add-reservation vacancy search, a refused entry gives no explanation today. When the nights box is left holding something that is not a number, the cursor simply stays there. When the search is refused, the user hears a beep and the grid clears, but nothing says why: the day is missing, the date is out of range or does not exist, the room-type code is empty, or the nights are outside 1–99. Staff have to guess. Each refusal should show exactly one message saying what the field takes, and the cursor should stay where it goes now.

The nights box's lost-focus handler currently fills in "1" when the box is blank and returns the result of txt::sujiCheck directly. When that check fails the cursor stays put, with no beep and no word to the user. The search handler, Command3_Click, has one early exit for an empty DD and, before it, a refuse lambda that beeps, clears the grid and moves focus to a box. Every path is therefore a silent beep. The cause is simply that nothing tells ui::services() what to say. The sibling payment and sales dialogs are getting messages in the same style, so I'll follow that.

For the search I'll give refuse a second parameter carrying the reason and have it call warn alongside the beep. The empty-DD path doesn't go through refuse, because it also refills YY from g.Kikan_Cin, so it needs its own warn call. I considered making refuse pick the message from the box it focuses, but that doesn't work: YY is the target for four different faults (a missing date, a year more than two past the current one, a date that does not exist, and a date outside 0–365 days ahead). The caller knows the reason and the box doesn't. The "no date" and "out of range" texts each appear at more than one site, so I'll hold each in a local QString so they can't drift apart. For the nights box, the message goes in only on the failing branch, and I deliberately don't add a beep there, so it keeps its current sound behaviour.

The test should drive the real UI: type into each box, leave it by Enter, then click the search button where the case calls for it. For each refusal it should assert that exactly one message was shown with the exact text, that the beep count is 0 for the nights box and 1 for search refusals, and where the cursor ends up. The cases should cover a nonexistent date like 31 April, a past day, nights of 0, and a missing type code. It should also check that typing alone says nothing.